When a CSV import into the ledger is stopped partway, no row is stored. Any backup taken just before storing still stays in the backup folder, and nothing tells the user. After a stop, the user should be told where that backup is.

In btImportClick, the backUp lambda calls ImportBackup, keeps its notices and returns whether a backup was made. A comment in the code says that a stop rolls back the rows' transaction, so nothing is stored. The backup file made beforehand is not rolled back, and the stop message says nothing about it. The template import in another file now reports its kept backup through LongWork::keptAfterStop with the "WorkStoppedBackupKept" text and the native-separator path. I want the CSV import to do the same, so both imports give the same line.

I register the notice right after the backup, and only when backup.made is true and backup.file is not empty. A stop before that point, while rows are still being checked, should still show the "nothing changed" line. I need QDir for toNativeSeparators and the LongWork header. The test should stop the import once at about 0.5, during checking, expecting no backup. It should stop it again at about 0.8, during storing, expecting the backup to remain and the kept-backup message to be shown.